When --wake sends magic packets, nothing reports what left the machine or what failed to send. Each packet should be reported, or the reason it could not be sent, through the text, JSON and journal outputs, so users can see which form, destination, interface and round each send used.

The wake side builds a plan of WakeSend entries. Each one carries a form (Ethernet or Address), a MAC, an interface name, an optional IPv4 address, a port and a round. PlanWake produces these, and the test expects kWakeRounds of each. But the event sinks only know segment events, such as Outcome, Sweep and Unanswered. So a send, and above all a failed one, leaves no trace. I want a SentPacket record that pairs the WakeSend with a time and an error string, where an empty error means the packet left. I also want one human line for it next to MagicFrame here. The text sink and the journal message can both reuse that line instead of each building its own.

The line uses a 1-based round "N of kWakeRounds". For Ethernet it says type 0x0842 to FF-FF-FF-FF-FF-FF. For UDP it gives the address and port, and falls back to "?" if no address is present. It adds "on IFACE" only when a name exists, and adds ": error" on failure, with the opening words changed to "Could not send". Every EventSink subclass now needs a Sent override. Metrics should ignore sends, since they count the segment. A test should check both the Ethernet success line and a UDP failure line with no interface.